The values the city/type tree needs for each listed row are kept by a helper that lives in the UI windows layer, outside the core namespace, so core code and tests cannot use it cleanly. The check of what value stands behind a shown cell also has an unclear name. Both should read clearly and sit with the core code, with no change in behaviour.

Today handedValueKind sorts a row value into three kinds. It returns Null when the storage class is SQLITE_NULL. It returns Text only when the class is SQLITE_TEXT and the shown text has as many bytes as the stored value. Anything else is Other, which covers text cut at a NUL, malformed UTF-8 shown as nothing, and other classes. The logic is right, but "handed" does not say what the kind describes: the value that lies behind the text the user sees. I am renaming the enum and the function after that meaning and leaving the comparison and the three outcomes exactly as they are. A wrapper or alias would keep the old, unclear name alive.

This goes together with moving the per-row list type from ui/windows into core, inside the tarmelon namespace. The main window then includes the core header, holds a member of the new type, and reads ColumnsRead, CityCell and TypeCell from it in ExecSql and OrgRowCallback. The declaring header and any other callers and tests of the old names still need checking. A test should pin down each outcome: NULL gives Null, fully shown text gives Text, and text cut at a NUL, malformed text and a blob each give Other.